The code that builds a readable description of an Options value calls parserName, so it needs the parser registry just to print which parser was chosen. Now that ParserKind lives in a core header, this description should build without depending on the parsers layer.

Today describe lists each flag and then appends the parser as parserName(*options.parser), or "absent" when no parser is set. That is its only tie to the parsers registry. The other headers are already moving ParserKind, kParserKinds and Args into core, so describe should need only the enum. I could keep calling parserName by linking against parsers, but that keeps the dependency the split is meant to remove. I could also write a local switch over all four kinds. Instead I will print "qoi" for ParserKind::Qoi and "other" for any other set kind. This probably covers what the callers compare against, though that still needs a look.

The cost is that Elf, Pe and Data all print as "other", so a mismatch among those three would no longer show in the text. When no parser is set the output is still "absent". The comparison of the optional with Qoi only runs once the optional is known to be set. Includes in this file probably need updating to the core headers. A test should check the three outputs: absent, qoi and other.